Three rough edges in how toolkit widgets are rendered in Qt. First, buttons cannot be rearranged by the user, so an app that shows an ordered set of buttons (pages, sources) has no way to let people reorder them by dragging one onto another. Second, a segmented toggle group with many options, such as a scanner with eight resolutions, runs off the side of a narrow window instead of wrapping. Third, the crop editor carries no object name, so tests and accessibility tools cannot find it by its id.

Today `build_button` wires only the press handler through the `HandlerSlot`. `build_toggle_group` puts every segment in a single `QHBoxLayout` with zero spacing, so its minimum width is the sum of all segments. `build_crop_editor` creates a `CropFrame` but never sets its object name from `source.id`. For the buttons, I use the `drag_group` and `on_drop` fields on `toolkit::Button`. When the group is non-empty I store `on_drop` in `handlers->drop` and attach a `DragReorder` helper, parented to the button, that carries the group name, so it lives and dies with the button. Empty groups keep today's behaviour. Keeping the callback in the slot rather than capturing it in the helper matters, because `rebind_handlers` must refresh `drop` alongside `press` when a widget is reused. The describe digest has to include `drag_group` so that a change of group rebuilds the widget rather than patching it. For the same reason the crop editor's id goes into its display digest.

For the toggle group I use a `FlowLayout` with zero margin. It wraps segments onto a second line rather than forcing width. I considered a scroll area, but that would hide options. Tests should check several things: a drop between buttons of one group calls the target's `on_drop` with the dragged id, buttons in different groups do not accept each other, and a rebind keeps the drop handler current. They should also check that a narrow toggle group grows taller instead of wider, and that the crop frame can be found by its id.